When this program and a peer that speaks only the plain protocol both press Start at the same moment, the two invitations cross and each side takes the other's as the answer. The plain peer reads our invitation as "not 0" and waits, and we obey its "1" and wait too. Nobody fires and the players have to abort and start again. A crossing with a plain peer should end with exactly one side firing first, and that should be this program, because the plain peer will be waiting for our shot.

Today firesFirstAfterAnswer tosses when the answer carries this program's marker (tossing). Otherwise it returns true only when the start field is exactly "0". A plain peer's invitation carries "1", and on the wire that looks the same as a plain answer saying the peer fires first. So in a crossing we wait. The plain peer sees our "1T" as not "0" and waits as well. The test CrossingWithAPlainPeerGoesAsThePlainProtocolSays pins that deadlock down by expecting playerTurn to be false. Since the bytes cannot tell an invitation from an answer, the crossing has to be detected from timing.

There are two ways a crossing can happen. In the first, the peer's invitation was still waiting for its question when Start was pressed. askInvitation already spots this through m_questionPending, so it only has to tag the invitation as crossed. In the second, the peer's invitation had reached this machine, read or not, before ours left. For this I give PeerLink a markReceived(), called in invitePeer just before sending. It records, for each incoming connection, the bytes taken so far plus whatever is still buffered in Qt or unread in the kernel (FIONREAD). While a packet is being handled, deliveringMarked() checks whether that packet ended at or before the mark, using taken minus the reader's held bytes. handleAreaData then sets crossed from that, and a crossed answer without the marker means we fire first. Tossing still comes first, so two copies of this program still settle it by the toss.

An edge case is a connection accepted after the mark: its marked value stays -1, so nothing on it counts as crossed. The test should send Eve's plain "1" before pressStart, with no whileWaiting hook. Across twelve rounds it should expect no question, playerTurn true, and Eve's reply not claiming the first shot. The header comment should describe the new outcome.